Serialising, parsing and hashing large attributes from Python holds the interpreter lock for the whole operation, so other Python threads stall for its full length. This covers getXML, parseXML, getBinary, parseBinary, the hash used by comparison and hashing, getHash and getHash64. A multi-megabyte attribute can freeze an application's other threads for a noticeable time. Large work should let other threads run, while small attributes stay as cheap as they are now. Behaviour and results must not change, including the error messages. Copying, pickling and deepcopy of the root type also need to go through the module.

Right now every entry point on the root Attribute type calls straight into the library with the GIL held. Attribute_getXML builds the whole XML string, Attribute_parseXML and Attribute_parseBinary parse their input, Attribute_getBinary fills a vector, and Attribute_compare, Attribute_hash, getHash and getHash64 all call getHash() on the held attribute. For large values that is pure C++ work that touches no Python object, yet it blocks every other Python thread. Even the final copy into a new str or bytearray is done under the lock.

My plan is to give up the lock only around library work, and only when the data is big enough for that to pay. The header gets a ReleasedGil guard, a helper that decides from the data size whether an attribute is worth it, and size constants for binary and text work. Text gets a lower threshold because XML formatting costs far more per byte than the binary form. The one rule that matters is that nothing read while unlocked may belong to the Python object. Another thread could re-initialise the object in the meantime. So getXML and getBinary first take a copy of the held handle and work on that. HashOf does the same internally before releasing.

Hashing gets a little more care. If the attribute already has a cached hash, HashOf returns it straight away. It also keeps the lock for small values, because releasing and reacquiring costs more than the hash itself. Swapping getHash() for HashOf everywhere keeps compare, hash and the two getHash methods consistent. Attribute_hash still truncates to the low 32 bits and maps -1 to -2, as before.

For parsing I have to reason about the input buffer. In parseXML, `text` comes from the call's arguments, which stay alive and immutable. I measure it with strlen and pass a StringView so the length is known, and release when it reaches the text threshold. In parseBinary, a str is immutable but a bytearray can be resized by another thread. So I only release for str input at or above the binary threshold, and a bytearray is always parsed with the lock held. Failures still report the same exceptions: ValueError for bad XML, and TypeError for an invalid binary or an empty getBinary result.

On output, NewStringCopy and NewByteArrayCopy allocate the Python object first and then memcpy into it, releasing the lock for large copies because nobody else can see the new object yet. getXML switches from PyString_FromString to a sized copy. That is fine because XML text has no embedded NUL, so the result is the same. I'm also setting tp_getattro to Module_getattro so that __reduce__ and __reduce_ex__ refuse on the root type and its Python subclasses. Copying then goes through the copy registry the module sets up. The registration call in module init probably still needs a look.

Tests should pin down that results are byte-identical to before for small and large attributes: XML round trips, binary round trips, and equal hashes and comparisons. The error paths need covering: bad XML, a non-str, non-bytearray argument, and an unparseable binary. A threaded test on a multi-megabyte attribute should show that another Python thread makes progress during getBinary or getXML. A large bytearray passed to parseBinary should parse correctly. Pickle and deepcopy of the root type and of a subclass should go through the registry rather than the default reduce.